When a frame is scaled to the window by a factor that is not whole and smoothed to fit, mouse positions are still mapped back using only the whole-number scale and letterbox offset. Clicks then land in the wrong place. Pointer input should map correctly at any scaling the window shows.

Today the window keeps a whole-number scale and a letterbox offset, and the input side builds its mouse mapping from only those two. Once a presented picture is stretched by a fractional factor, the scale can no longer describe it. A single integer cannot carry the picture's own size and the size it was shown at, so pointer coordinates drift from what is on screen. I am recording those four numbers on the Window itself (picture width and height, shown width and height), all zero when Scale still applies. Zero works as the signal for "use the integer path", so MappingOf switches only when the shown size is positive.

The presenter code writes to the window through WindowAccess, so that helper needs matching reference accessors next to Width, Height and Scale. Without them the backend cannot fill the fields after each present. A test should present a frame at a non-integer scale, then check two things: the recorded sizes, and that a click at a shown position maps to the expected logical pixel.